The tessel objects (solid colors, fonts, patterns, images) cannot be built or rebuilt unless a full OBS graphics engine is running, because every path enters the graphics context unconditionally. That stops them from being exercised in plain unit tests, where no engine exists. We want object creation, rebuild and teardown to work without a running engine. In that case the CPU-side pixel data, such as a font's strip, should still be produced, and the GPU work should simply be skipped, so the pixel output can be checked directly.

Today NewSolid calls obs_enter_graphics and NewQuadBuffer before anything else. TesselRebuild enters graphics for every non-solid type and then dispatches. For fonts that goes to RenewFont, which calls TesselFillStrip and then creates the texture and the quad buffer. TesselFreeGraphics enters graphics whenever a texture or vbuf exists. With no engine, each of these touches a graphics subsystem that does not exist. It also means the font's pixel strip is only ever made inside the graphics context, so a test cannot reach it.

I want to split the font path into two parts. The pure CPU work, TesselFillStrip, runs in TesselRebuild before the graphics context is touched. Its result is kept as a "drawable" flag. RenewFont then becomes a plain upload function, and TesselRebuild only calls it when the strip fill succeeded. After the strip fill, TesselRebuild returns early if obs_initialized() is false. NewSolid creates its quad buffer only when the engine is up, and still reads its color either way. TesselFreeGraphics also returns early without an engine. Checking obs_initialized() at these few entry points is simpler than adding a mock graphics layer. Solid colors still return before any of this, so they never fill a strip.

Edge cases: without an engine, texture and vbuf stay null, so the free path would already skip in most cases. The explicit check still guards objects whose pointers were set some other way. Image and pattern rebuilds now do nothing without an engine, which is acceptable for now. Tests should check that a font rebuilt with no engine has a strip filled to kTesselStripWidth by kTesselStripHeight. They should also check that solid creation still rejects a missing color, and that freeing is a no-op.